Misread kanji in a Japanese name should be corrected only when the evidence supports the change. Today the reader also swaps characters using a fixed list of kanji pairs it treats as look-alikes, such as 官 and 菅. That list applies to every card regardless of what is actually printed. A name like 官原 誠 read against the furigana すがわら gets turned into 菅原 even when the ink at that spot does not look like 菅. Characters should be replaced only where the printed ink looks more like the replacement, or where the dictionary name clearly shares them.

At present `closestEntry` compares each candidate dictionary name from the printed reading with the read text, one character at a time. A position counts as shared when the characters are equal. It is skipped silently when `looksAlike` says the two kanji form one of the hard-coded pairs. It adds to `gain` when `inkGain` reports more than `kReadingGain` for the candidate character at that position. Otherwise it is a real mismatch. `readsAsAPart`, which decides whether a Latin string is the romanised form of part of the name, also accepts a dictionary name if any of its characters is a look-alike of a character in the name. So the fixed table decides things in two places, independently of the ink.

The root problem is that `looksAlike` is a guess about the engine, made without looking at the card. The ink callback already answers the real question: does the image at this position look like the candidate? Keeping the table would let a pair through even where the ink argues against it. I will delete `looksAlike` entirely rather than tune its list. Any pair it covered now has to be earned through `inkGain` exceeding `kReadingGain`. In `readsAsAPart` I will keep only exact containment. A romanised address like s.sugawara still matches 官原 through the shared 原, so that path should keep working. The comment on `closestEntry` also needs to describe ink-only look-alikes.

While I am here, the `bestCount` expression in the improving branch can only ever evaluate to 1. Entering that branch needs `score > best` or a gain beyond `bestGain + kGainMargin`, and the ternary tests the same thing. I will write it as plain 1. Tie counting should stay wherever it already happens, which I still want to confirm in the surrounding loop.

The tests must now pass an ink function that reports a positive gain only for the expected kanji and a negative one otherwise. They should pin down three cases. First, 官原 with the furigana すがわら and no ink support stays 官原. Second, with ink favouring 菅 it becomes 菅原. Third, 御手涯 still becomes 御手洗 with no ink support, which probably relies on the shared characters 御手 and needs checking. The existing romanised and Latin-speck cases should keep their results with ink favouring only the expected kanji.